Batches can fill a polygon only with one flat colour or with hatching. There is no way to shade a region with a colour that changes smoothly along a direction, such as a filled area that fades out or a colour band behind a plot. We want a linear gradient fill with several coloured, partly transparent stops, carried in batches like the other kinds and checked when read.

This header documents the batch wire format. Each item kind has a number and a comment that gives its payload. Hatch is 14 and coloured markers 15. The only fills are a flat-colour polygon and hatch lines. I am adding kind 16 for a linear gradient. Its layout follows hatch: a fill-rule byte (0 even-odd, 1 nonzero) padded to four bytes. After that come the axis endpoints, a stop count, the fixed-size stops, and then the polygon's points, at least three. Each stop is an f32 offset, a u32 rgb, an alpha byte and three padding bytes, which is 12 bytes. I define that size as a constant so the writer's size calculation and the reader's truncation check both use it. I cap the count with a maximum so a corrupt count cannot make the reader allocate a huge vector.

The reader has to reject several cases: a rule above 1, an axis of zero length, fewer than 2 or more than the maximum stops, a stop count the remaining bytes cannot hold, and offsets outside 0..1 or lower than the one before. Equal offsets are allowed, which gives a hard edge. The comment should say that the first stop's colour applies before the axis start and the last stop's colour beyond its end. Tests should round-trip a gradient item, and each of these rejections should fail the read.